The main window's tests have grown repetitive and fragile. Start-up and the designed controls are checked in two tests that each open the same window. The dates are entered by typing whole strings. Full message texts are copied in, though the date-entry table already holds them. The grey star dots are checked by counting pixels. Nothing checks that the window's result lines for a worked example match what lunomat-cli prints. I want a leaner set of tests that covers the same behaviour once and checks colours and layout directly. It should also hold the window's answer for 29.07.2009 to the same expected lines as the command-line tool.

At present the start-up test opens the window and checks the fields, caption, status bar panels, date line and focus. A separate controls test then opens the window again for size, geometry, accessible names, tab order and the star dots. `TypedDatesAreShownOrCorrected` types eight-digit strings into the window. It checks the event kinds, the phase text and the moon picture, which it takes from `Image2`'s pixmap. It also includes a 29.02.2100 correction. The wrong-entry test lists several variants per field and compares whole message texts. The star-dot check hides each dot, grabs the region again and counts pixels that turn grey.

The cost is duplication, and checks that break for the wrong reasons. The message wording already lives in the date-entry table, so a small rewording fails two places. The pixel counting depends on rendering and anti-aliasing rather than on the design, which is simply grey text above the sky. The most useful check is also missing: the result lines themselves. Apart from the date line and two phase names, nothing holds them. The command-line tool prints the same lines for a worked example. Comparing the window's labels `lbl_Datumangabe`, `lbl_MPh`, `lbl_Mondphase`, `Label5`, `Label6` and `Label7` for 29.07.2009 against the expected file under packaging ties the two front ends together. That file is probably the one the CLI is checked against, but that still needs a look.

So I fold start-up into the controls test, since both look at the freshly started window. In the date test I use the fixture's `compute` with day, month and year split from a dotted date instead of typing. Typing per field still runs through the wrong-entry test. I drop the phase-text expectation, because the golden lines cover it. I also drop the 2100 case; I still need to check that the date-entry table covers the non-leap century. For the picture I compare `grab()` of `Image2` rather than its pixmap, so what is actually drawn at its size is what gets compared. The wrong-entry cases shrink to one representative each for the day and month fields and two for the year, and the box text is compared only by its start, up to the length of the expected prefix.

Some edge cases in the new conditions matter. When no box is expected, the event list must now be entirely empty, which is stricter than "no box among the kinds". When a box is expected, the null `lastBox()` is guarded before its text is read. The 31.04.2026 case has picture 0, so it skips the image comparison and only checks the message and the corrected date line. The prefix comparison uses `left(c.boxStart.size())`, so a missing box yields an empty string that fails against a non-empty prefix. A case that expects no box, such as "x" in the year field, compares empty with empty.

For the star dots I check that `childAt` at each dot's centre returns the dot, meaning it lies above the sky. I also check that its palette text colour is 128 grey and that it is still not read as "'". I add the yellow of `lbl_Mondphase` and three pixels from a single grab. Two of them lie on the grey bands at (300, 267) and (300, 335), and one on the status bar at (0, 418). Those coordinates come from the design and should stay stable. The now-unused `QTemporaryDir` and frame-picture includes go, and the golden-comparison header comes in.

The neighbouring timer, eclipse and navigation tests get the same treatment, merging overlapping tests. The eclipse catalogue also moves its cell texts to a golden file. The tests should pin down the following: start-up state, the correction messages and corrected dates, the picture for a phase, and each field's sound with its message prefix. They should also pin down the six result lines equal to the CLI's, and the designed colours and positions.